When a retrieval's store handler refuses an incoming image, for example because it is unsound, too large, or does not match its request, the caller cannot find out why. Callers need that refusal reason so they can report it with the retrieval's outcome. Today it is only logged.

Right now `serveStoreRequest` works out a refusal string in three cases: when the receipt was refused, when it was too large, and otherwise from `mismatch(dataset, request)`. When that string is not empty, it logs the string with `who` and `peer` and writes nothing. The caller only gets back a bool and `error`, and that bool is about whether the association broke. A refusal is not a broken association, so the caller has no way to learn the reason. The retrieval code probably wants that reason so it can count and explain failed images, and the test peer's ignore-refusals mode suggests it matters even when the archive reports success.

I'll add an optional `std::string* refused` parameter that defaults to nullptr. Existing callers such as the storage server then stay unchanged. I'll set it from `refusal` right after that value is computed, and before `write` runs. It gets the empty string when there is no refusal, so a reused buffer never keeps an old reason. A refusal made later, when the read-back has no room or runs short of descriptors, is a different path and stays out of this parameter, and the header comment says that. Tests should check three things: a mismatched instance UID fills in the reason, an accepted image leaves it empty, and a null pointer is fine.